Nothing currently checks that a history store written by kestrava-log on Linux and one written by kestrava-log.exe on Windows read back identically on either platform. Line endings, path separators or byte-level differences could make one platform's stores unreadable or subtly different on the other. I want a test using real stores from both platforms, with their text logs, that shows each store's entries reproduce the log's bytes exactly.

The existing tests in this file build stores in memory with StoreBytes and StoreFile, and the DamagedStore cases check that StoreReader rejects bad headers by throwing platform::RuntimeError. None of this covers bytes that the tool itself wrote on another platform. So a Windows-written store could diverge, for example through CRLF endings or different file fields, and no test would catch it. The useful check is against real fixtures. I plan a shared test header holding a Linux log and store pair and a Windows log and store pair as embedded data, so both platforms build the same input. Writing the store during the test would only compare a platform with itself.

For each pair I build a StoreReader named "written" from the store bytes. I walk entries from 0 to count(), passing a 1-based number, and join facts(at, number).head with files(at, number). The joined text must equal the log byte for byte. I also require count() to be at least 2, so the test cannot pass on a store with one entry or none. The fixtures need adding alongside this test.